When the Paradox writer saves a table, the result should be byte-for-byte what pxlib produces when it writes the same rows one at a time. Today it is not. Some header fields that pxlib never sets, such as the referential integrity flag, come out as whatever garbage the memory held, so the output can differ from run to run. Tables must be reproducible and identical to pxlib's own.

Right now `Doc` calls `PX_new3` with null allocator hooks, so pxlib uses its default allocator. pxlib leaves a few fields of a new table's header unset and writes out whatever that memory held, so the bytes are not predictable. I'll pass calloc-backed `zeroed`, plus `grown` and `release` over realloc and free, so every allocation starts zeroed and those fields are written as zeros. A reference document built with the same zeroing allocator writes those fields as zeros too. I would rather not patch individual header bytes after the fact, because I don't know every field pxlib skips, and zeroed memory covers all of them at once.

The writer now builds the data blocks itself and hands them over at the end. pxlib no longer rewrites the header after every row into this stream, so the `skipBelow` trick in `memWrite` and the field in `Memory` can both go, and writes are applied unconditionally. A test should build tables with pxlib alone, record by record and with a zeroed allocator, then compare them byte for byte with the writer's output. It should cover several block sizes, with and without key and password, and row counts of zero, one, a full block, one row into a second block, and several blocks.